The upload tests run as one executable, and since every uploaded file costs at least seven seconds, the whole set takes a long time and ctest cannot spread it out. They also check only the English texts. The Russian wording of the refusal boxes, the file dialog's caption, the log lines about deleting and downloading, and the upload count in the status line is never verified. The same goes for the "earlier copy found and deleted" path in a single-file upload. I want the upload cases to run side by side under ctest and to cover the Russian interface.

Today a single class, TestUpload, holds every upload case: two whole batches, the count across failures, files refused before sending, an interrupted upload, the largest allowed file, and the cp-1251 final reply. Because it is one executable, the cases run strictly in sequence, and each file waits at least seven seconds by design. The helpers fileEntries and uploadedText build the expected log entries and status text from hard-coded English strings. So every case implicitly tests the English window only.

The cases fall naturally into two groups. Three are about whole batches: twoBatches, countAcrossFailures and refusedBeforeSending. The rest are about one file at a time: interrupted, largestFile and finalReplyInCp1251. I will split them into TestUploadBatches and TestUploadSingle in the same source. QTEST_MAIN picks one by UPLOAD_BATCHES or UPLOAD_SINGLE, with an #error if neither is defined, so a misconfigured build fails loudly. Another test source already uses this pattern with FAULTS_* defines, so I follow it rather than splitting into two source files that would duplicate the helpers. The build files still need two targets, each with its define, registered with ctest. Both Q_OBJECT classes stay in the one file, so the single moc include covers both. TestUploadBatches needs its own IsolatedSettings member, declared before any window is made. TestUploadSingle keeps its existing private section, which probably already holds one.

For language, the helper file now offers textOf(key, language) over a table of the tool's texts, plus WindowOnEmulator::chooseLanguage. fileEntries and uploadedText gain a language parameter that defaults to English, so existing callers are untouched. The found and not-found lines and the "downloading" line come from the table. uploadedText becomes textOf("firm_success") followed by "(%1)". Since the English entry is "File downloaded " with a trailing space, the English result stays exactly "File downloaded (1)".

refusedBeforeSending gets a language column. The English rows carry Language::English, and I add Russian rows for the cancelled dialog, the quote in the name, the 7201-byte file and the missing file. The title "WARNING!" is the same in both languages, while "Error" becomes "Ошибка". The case also compares the file dialog's caption against textOf("select_file"), and it takes the "file_names" log entry from the table. finalReplyInCp1251 gets a language column and a stored column. When stored is true, modem.storeFile puts an old cp.pyo in place, so the delete finds it and the log must show the found-and-deleted line. That covers a branch no single-file case reached before. The expected statuses use firm_success, all_done and firm_failed in the chosen language.

One ordering detail matters: the language box goes off once Connect is clicked. chooseLanguage must therefore run before connectAndReset in both cases, or the choice would be ignored. Passing Language through QTest::addColumn and QFETCH needs it usable as a metatype. That probably already works through the helper header, but it needs a look if the build complains. The cp-1251 reply itself is unchanged: the Cyrillic reply text is the modem's, not the tool's, so it reads the same under either language.

The tests should pin down several things in Russian: the exact box titles and texts, the dialog caption, the log's "file names" and found/not-found lines, and the status count with its separator. The English rows keep the old behaviour byte for byte, and the stored row shows the found-and-deleted line. Splitting must not drop any case: each executable runs its own slots, and together they are the previous set.